The fuzz harness never exercises cabinet archives, even though the project now reads, extracts and writes them. The existing entries target also covers only part of the entry reader. It never feeds a program file whose appended entries begin after the executable image, and it never extracts an entry to disk. Please add a cabinet target, named "cabinet" because that is how it is selected, with suitable seeds. Also widen the entries target so that parsing, listing and extraction of untrusted input are all fuzzed.

At present the entries target wraps the input in a QBuffer and builds an EntryReader over it with no start offset. It walks next() to collect names, then for each name calls entryExtractionName and reads content through findEntry. That means it never covers a program image with entries appended after it, and nothing is ever written to disk. I want to pass the ELF image size as the reader's start, falling back to 0 when elfImageSize returns nothing, so ordinary files still read from the beginning. I will call rewind() before walking, which probably positions the reader at that start. After the read loop I will clear a scratch "entries" directory, recreate it, and extract the last listed name into it, if there is one. Recreating the directory each time keeps one run from affecting the next.

For the new cabinet target, the input goes into a scratch file. I will set the target to a scratch "cabinet" directory that is removed first, then call listContents and stop if it fails. After that the target runs extractAll, marks the last entry selected, and runs extractSelected and extractFile on the first entry's name. Together these reach every extraction path, including a lookup by name. The target also needs registering in targets() under "cabinet" and needs the extra includes.

For seeds, the seed file should return a cabinet built by hand in stored form with a subfolder name and an empty file, plus MSZIP and LZX cabinets produced by TCABFile::write. Tests for the ELF offset and the cab command-line paths belong in the tool tests, which check listing, extraction by case-insensitive name, and the failures on bad options.